The concrete SqliteDatabase implementation in this file is called HostDatabase. The name does not say what the class is: a database backed by a SQLite file handle that registers with the workspace's transactions. Please rename it so readers and maintainers can tell at a glance what it wraps. Behaviour must stay exactly as it is.

Today HostDatabase is a final class deriving from SqliteDatabase. It takes a Handle, a name and a shared_ptr to WorkspaceTransactions. It builds a connection and table definitions from the raw db pointer, and it calls Close in its destructor, swallowing EngineError. The only place that constructs it is the makeDatabase factory. That factory returns it as a unique_ptr<SqliteDatabase> and tells the registry, when one exists, that the database has opened. "Host" suggests nothing about SQLite or files, so I want the name to describe what the class actually wraps. SqliteFileDatabase does that.

The class sits in an implementation file and callers only ever see it through makeDatabase's base-class return type. So the rename probably stays local: the class declaration, the constructor, the destructor and the make_unique call. I will still grep the project for any other mention of HostDatabase, in tests, comments or forward declarations, and update those as well. No logic changes, so existing tests that go through makeDatabase should pass as they are. A build is the main check.